A quick replug can leave the app without its port. The engine fails to reopen the adapter and shows an error box. While that box is open, the close notice can arrive, the adapter can disappear and come back, and the port list can see all of it. The engine only gives the port up as lost after the box is dismissed. By then the list has already settled with the port present, and nothing reopens it. The port should be reopened here, just as it is when the list never sees the replug or sees it before the reopen fails.

Today `ExchangeEngine::portLost` only records the loss: it sets `lostPort_` from `openEntry_` and bumps `portLosses_`. The engine calls it after the failure's box, which runs its own nested loop. `LivePorts` decides whether to reopen when the system's list changes, or when its refresh timer settles after the port closed. If the close notice and the adapter's return both happen inside that box, `LivePorts` looks at the situation before the engine has called anything lost. It probably sees the port present with nothing to do. When the box closes and `portLost` runs, nobody looks again. So the adapter sits there unopened.

The cause is ordering, and the fix belongs at the moment the loss becomes true. I want the engine to announce that it has given the port up, and `LivePorts` to react by scheduling another look after the settling time. `LivePorts` already has the `later(kSettleMs)` path for this. I could make `LivePorts` poll the engine's loss counter on every refresh, but nothing would trigger a refresh after the box, so that alone does not help. Making the box service itself notify `LivePorts` would tie a UI service to port tracking. A single handler, set through `setPortLostHandler` and called at the end of `portLost`, is the narrowest hook. It also fits beside the existing `setAbandonTransfer`.

The handler captures `this`, so `LivePorts` must clear it in its destructor. Copying `LivePorts` would duplicate that registration and leave a dangling capture, so I delete copy construction and assignment. The handler fires on every loss, not only the in-box case. In the ordinary orders it just causes an extra settle and refresh, which should find the port either already reopened or still pending. That looks harmless, but I still need to check that a second scheduling does not double-open or reselect anything oddly.

For the test I need a way to act while the box is open. The box service in the fixture gains an optional one-shot callback, taken with `std::exchange` so it runs once. Inside it, the close notice arrives, opening stops failing, and the list reports the adapter present again. `loseThroughTheSearch` needs a flag to skip its own trailing `portClosed()`, because in this order that notice has already come during the box.

The existing replug test becomes three orders: never seen, back before the reopen, and gone and back during the box. In each case the assertion stays that, after the settling time, `ttyUSB0` is selected again. The new order is the one that should fail without the engine's notification. The other two guard against the extra scheduling breaking them.